Addresses with a scheme the viewer cannot show, such as a link, frame or server redirect to another program's scheme, are dropped without any record. Every such address should be refused through the page's own refusal, so that it gets logged and never goes to another program.

Right now switchOffBackgroundRequests sets DisallowUnknownUrlSchemes. As I read it, the engine then drops those addresses itself, probably before RequestPage::acceptNavigationRequest is asked, so documentRefused never fires and nothing is logged. AllowUnknownUrlSchemesFromUserInteraction would still silently drop the addresses the user did not click. So I switch to AllowAllUnknownUrlSchemes and let the page decide every time. That moves the whole job onto acceptNavigationRequest, and it currently returns true early for subframes and redirects. If I left that as is, a frame or redirect to an unknown scheme would go to another program.

So the isViewable check has to come before the frame and redirect shortcut. A side effect is that frames and redirects are now judged by isViewable too, where before they were always accepted. I still need to check that isViewable accepts every ordinary address a frame or redirect can carry. A test should cover three cases: a main-frame link, a subframe and a redirect to an unknown scheme. Each should emit documentRefused, return false and launch nothing, while ordinary frames and redirects still load.